Loading CHECKs and LISTs that name one another behaves badly on large or deep data. A long chain of references makes setup slow and memory-hungry. Finding which checks depend on a beta check asks for the full transitive dependency set of every node, and that is quadratic for a chain. Nothing bounds how deeply checks and lists nest, so evaluation can overrun a small thread stack. Wide or long graphs should load in time proportional to their size, and data nested too deeply should be refused at load.

Today DependencyGraph offers isAcyclic, which numbers the nodes and runs an iterative depth-first search, and getAllChildren, which memoises the transitive dependency set of one node. BetaPhysicsManager::setup loops over getNamesWithDependencies, calls getAllChildren on each CHECK: node and intersects the result with m_betaCheckKeys. On a chain of n nodes each set holds up to n names, so that costs quadratic time and memory. The old test only went to 1000 nodes, so it never showed this.

I'll pull the numbering out of isAcyclic into a private numberedEdges helper so each whole-graph question can reuse it. getNamesDependingOn does one traversal over the reversed edges, starting from the nodes that name a target, and returns names in insertion order. A target is listed only when it depends on a target. That lets setup drop the intersects helper and loop over just the relevant nodes. isDepthWithin computes depths in post-order with an explicit stack, so a deep chain cannot recurse deeply. A node with no dependencies has depth 1, and a dependency that is not itself a node counts as a leaf of depth 1. On failure it reports the first node in insertion order over the limit, which is not necessarily the deepest. It assumes the graph is acyclic, so callers must run isAcyclic first. The loader probably needs to call it with a limit that still needs choosing, so that evaluation fits a small thread stack. I'll keep getAllChildren, but document that asking it about every node is quadratic.

Tests should cover dependents found through both nodes and plain names, an empty result, the exact depth boundary, and first-in-order reporting. A 20000-long chain should show that everything stays linear. A separate test should load and evaluate deep data on a thread with a 256 KB stack.